Keyboard shortcuts are scattered. Each part of the app hard-codes its own key strings and help text. The help overlay's list is kept in step by hand, and one key (Ctrl+R) is described in a different place from where it is bound. Keys, descriptions and bindings should come from one place, so they cannot drift apart.

Today KeepActions has its own private add() and separator() helpers. add() builds a QAction with a literal key string such as "Ctrl+S" and registers help text through shortcuts().describe(). SessionRecording makes a raw QShortcut for Ctrl+R, while main() separately describes "Ctrl+R" for the help. MainWindow passes F1, F11 and Escape as strings, and PlotWindow builds its own Escape and Ctrl+W shortcuts. Nothing ties the Ctrl+R binding to its description, so they can disagree silently. I want one key table keyed by a KeyAction value, with Shortcuts::bind and bindMenu creating the binding and the help entry together. KeepActions then drops add() and separator(), and its header comment stops listing the keys, pointing to the table instead.

The separators between menu groups go away with separator(), so bindMenu probably needs to provide grouping, or the context menu loses it. That still needs a look. A test should check that every key table row appears exactly once in entries(), with its keys. It should also check that bound actions fire, and that the plot window still closes on both of its keys.